When the command-line tool stores an impulse, the back end writes a copy of the last stored impulse beside itself. That copy lands in whatever folder the user ran the command from, which leaves stray files behind. The tool should work in its data folder, as the panel does. Relative file paths and a relative port path given on the command line must still mean what the user typed.

Today each command handler makes its own file argument absolute with QFileInfo::absoluteFilePath at the moment it runs. Examples are backup, restore, exportPreset, importPreset and impulseLoad. The port goes through PortChooser::portArgument against QDir::currentPath() inside connectDevice. All of that depends on the process still sitting in the folder it started in. If main switches to the AppDataLocation folder so the back end's impulse copy stays out of the user's folder, every relative argument would then resolve against the wrong place. So I resolve everything once, before the switch. I add a resolvePaths(options, folder) beside parse. It knows which argument positions name files for each command: index 0 for backup, restore, impulse load and import, index 1 for export, and both for impulse convert. It turns a port containing a slash into an absolute path only if that path is relative. Preset numbers and set's parameters stay as they are. The handlers then use the arguments directly.

Edge cases: arguments missing from their position are skipped, and paths are cleaned so "../p.json" from /work becomes /p.json. A data-driven unit test should pin each command's resolved arguments and the relative port. The integration test should run convert and load with relative names from a chosen working folder, and check that no wav.wav appears there.